Queuing a log line from an audio thread still reads the clock when the line is queued. That read can be a system call, and audio threads must not make system calls. Queuing should make none at all. A test should prove it.

Today the comment on queueLogLine says a queued line is stamped with processor, thread and clock when it is queued. Reading the processor time there can go through a system call, and an audio thread must not make one. The call probably does not allocate or lock, but it still breaks the rule. The fix is to keep only the processor and thread at queue time and take the processor time when the line is written out. That time comes from writeQueuedLogLines(), from the next direct line, or from the log closing. Stamping time later means a queued line shows when it reached the log, not when it happened. In return, processor times never run backwards through the file. I need to rewrite the comment to say this, and the stamping code itself probably needs a look.

A test should pin down two things. First, processor times must not decrease through the file, which covers a queued line written after direct ones. Second, queuing must make no system call. On Linux I can fork a child, install a seccomp filter that kills the process at any call except exit_group, and queue a few lines with text and integer arguments. Before forking, the parent uses every slot of the queue once, so the child touches no fresh memory. The test skips on other processors, and also where the filter cannot be installed.